Pressing keypad Enter, a Windows/GUI key or F13 in the DirectInput 7 controls layer should change nothing: these keys have scancodes of their own but no key names in the game. Today they may show up as held keys or make the game think some key is active. We want them ignored the same way in buffered and in immediate mode.

The controls layer translates SDL scancodes into DirectInput-style key codes and then into the game's named keys. Keypad Enter, the left GUI key and F13 have codes but no name in that table, so a press should leave KeysDown() empty and IsAnyKeyActive() false. If the translation falls back to a neighbouring name, or counts any nonzero code as activity, these keys leak through. That could happen in the buffered event path, the immediate state read, or both. So I want one check that covers both modes rather than two near-copies.

I'm adding a parameterised fixture on top of Controls_DI7Test that takes a bool for Start(), instantiated with testing::Bool() and named "Buffered" and "Immediate". The test sends all three presses in one Send(), calls BeginFrame(), and checks both that the list of named keys is empty and that no key counts as active. The second check matters because a key can have no name and still set an "any key" flag. The mapping code probably needs a look so that unnamed codes are skipped in both paths.